The repair-and-decode walk over log text lives only inside append_terminal_safe, so any other log formatter that needs to go code point by code point over valid UTF-8 would have to copy it. I want that walk shared, so every line the log writes gets the same replacement of ill-formed bytes.

Right now append_terminal_safe does two jobs in one loop. It first checks the text with base::is_valid_utf8 and, if that fails, swaps it for base::repair_utf8's output so that each maximal ill-formed part becomes one U+FFFD. Then it decodes code point by code point, escapes terminal controls and copies everything else through as its original bytes. The repair and walk part is not specific to terminals. So I am lifting it into a template in the header, for_each_repaired_code_point, which hands each code point and its byte slice to a callback. I prefer this to a function that returns a vector of code points, because the template avoids allocating and keeps the original bytes for verbatim copying. I am also not using std::function, so the lambda can inline.

Decoding should never fail after the repair. Still, the existing fallback of length 1 stays in place, now passing U+FFFD as the code point, so the loop always moves forward. The header now needs the utf8 include, and the .cc file drops its own. Tests should check that the terminal-safe output does not change, covering an ill-formed run that becomes one replacement, controls that get escaped, and multibyte characters that are copied unchanged.